The game-log reader keeps only each player's position, so the match checks cannot tell a player who is idle from one who stands at his place facing the ball and has nothing to send. We need velocity, body direction and the ball's position per cycle, looked up by cycle number, so that waiting players are not reported as idle.

Today ParsePlayer stops after x and y. ShowRecord carries time, stop, mode and players, and GameLog can list play_on cycles, but it cannot hand back the record of a given cycle. The main-command check counts only cycles in which a command was sent. A player who stands at his place and turns toward the ball only when it is more than a degree off therefore falls below the share. I will read vx, vy and body after the position, and zero all three when a record lacks them. I will take the ball's x and y from the "((b) " entry. I will add ShowAt(time), which returns the cycle's first record (stop == 0) or null.

In the test I want to pin down, at cycle 2, that l 1's vx is 0.0239, vy is 0.0017 and body is 0. The ball's x should read 0, and ShowAt(50) should give null. I would rather fold this into the existing log test than write a new fixture.